Pressing Alt with the underlined letter of a field caption in the group properties dialog, and in the other property and wizard forms, does not move focus to that field. The captions are not tied to their fields. Every caption should take its field's focus, so the forms work from the keyboard.

In TFrmGroupProp the captions for edtGroupName and edtGroupDescr come from captionLabel, which gets a parent, an object name, the text and an optional required flag. The label is never given the field it names. A QLabel mnemonic only moves focus when the label has a buddy, so Alt with the caption's letter does nothing. The mnemonic test reads captions as labels that have a buddy, which means these labels probably fall outside what it checks.

I will use a caption helper that takes the field and sets it as the buddy, and I will pass edtGroupName (which keeps the required flag) and edtGroupDescr. I could call setBuddy after each captionLabel, but that is easy to forget, and the helper makes the field part of the call. Each field has to exist before its caption is built. In TFrmDeviceProp that means lblIPAddress is created after edtIPAddress. The same replacement goes into TFrmDeviceProp and the scan wizard pages. A test should open each form and check two things: that every visible caption's letter is unique among the captions and buttons shown, and that Alt with that letter puts focus on the caption's field.